Today the prediction engine hands the UI pieces that already belong to the display: a filled-in bet panel, a ready-made grid with its own sort text, and a race pattern passed around as a bare int where 0 means "dark". The top panel also hard-codes the trio group's x position. Display shaping should move out of the engine into a presentation layer. The race pattern should be a real type, so the panel and window can't mix up patterns or drift from the shared layout. What the panel shows must not change.

Right now the top panel takes an engine::BetPanel and engine::BetPanelGroup, both in layOutBetPanel and showBetPanel, and in the groupShown helper. showPattern takes an int, and the header comment reads "Pattern 1 本命 .. 4 大穴 lit; 0 all dark." The main window works out that int from p.patternText.empty(). The group x positions are a literal array, and 631 for the trio group sits there as a magic number. The layout comment says the trio lines shift left in pattern 大穴, so that x is probably shared with the code that builds the panel's texts.

The bet panel is now built by present::betPanel(p), so this file switches to the present:: types and reads the trio x from present::kTrioLineX. That way there is one source for that x. showPattern takes engine::RacePattern. Inside, I cast it to int and keep the existing loop, which lights light i when pattern == i + 1. This only holds if the enum's values line up: None is 0, and the four patterns are 1 to 4. I still need to confirm that in race_pattern.h. I could have rewritten the loop to compare enum values, but the cast keeps the change small and leaves the pixmap and "lit" property logic as it is. The caller now passes RacePattern::None when p.betsShown is false, in place of the old empty-text check. The header's include of engine/bet_suggestions.h gives way to race_pattern.h and present/bet_panel.h.

Tests should pin three things. The lit states are the same as before for None and for each of the four patterns, so exactly one light or none carries "lit". The trio group still lands at the same x. Hidden groups still get their texts set, because the printed sheet reads them.